When two records share one id, for example one in 2026 and one in 2025 in a file from elsewhere or one made before every bank line had its own id, the mutations list should keep track of the one row the user chose. After a search or a year pick it should highlight that record alone, and no other record with the same id. If the chosen record is not in view, nothing should be highlighted and Edit should open nothing. Otherwise a later Edit, or the totals of the selection, can quietly act on the wrong year's record. This needs a smoke test that covers it end to end.

The list window re-highlights the chosen row after a search, a refresh or a change of year. What I need to confirm is what it remembers about that row. If it holds only the record's id and re-selects every row whose id matches, two records sharing BNK-SAME0001 both light up. Once the chosen row has scrolled out of view, the row of the other year's record takes its place. The unit-level fixture for one id in two years expresses the wanted behaviour as positions: its highlighted() helper returns the tag (the record's position) of each highlighted row. Its bewerk() helper reports which Lijst_index the editor opens, or nothing. That points at tracking the chosen record by its position in lst_mutaties rather than by its id.

Rebuilding ids so they are always unique would be the other route the code suggests. It does not help files that already carry duplicates, and it would change saved data. Keying the selection on the record itself leaves the data alone. Edit then opens exactly what was clicked, or nothing at all if that record is not on screen.

I also want this checked through the scripted program, not only the widget-level fixture. The smoke test saves an unencrypted file with four records: Baker and "rent 2026" (7.00) in 2026, and Cafe and "rent 2025" (5.00) in 2025, the two rent records sharing one id. The script picks BNK-SAME0001 and searches "same shop", which must report 2 hits. Then "selectie" must start with the id and show the debit 7.00 only. After "ververs" the same holds. A search for "rent 2025" finds 1 row, and the selection must be empty, because a line starting "selectie|" means nothing is highlighted. After refreshing, choosing again and picking the other year, the list title line must read "2025|2|2" and again nothing is highlighted. Finally, choosing BNK-SAME0001 in that year and searching "same shop" must highlight the 5.00 record alone.

For edge cases, the highlight must drop entirely, not fall back to a same-id sibling, when the chosen record is filtered out by a search or lies in another year. It must come back when the view returns to the chosen record's year. It matters that the search results hold both rows yet only one is selected, since that is precisely where an id-based match goes wrong.

The test should assert that the run ends and exits with code 0, that there are exactly 15 output lines with "end" last, and the line contents above. It should print the whole transcript on any failure so a wrong index or format is easy to read.